A quick second click on a list box's scroll bar, or on the square between its bars, fires the list box's OnDblClick as if the items had been double-clicked. A press on a scroll bar should belong to the bar alone, the way a press on a window's own scroll bar does, so no double click should reach the control. The list box should behave like the grid and the tree view.

Today TCustomListBox passes mouse presses to FBars and then to TCustomControl, but it does not override DblClick. When the second press of a quick pair lands on a bar, TCustomControl::DblClick still runs and OnDblClick fires. The grid avoided this with its own FPressOnBar flag, set from FBars.MouseDown. Copying that flag into every control would repeat the same bookkeeping in each one. The cleaner way is for ListScrollBars to remember whether it took the last press, which needs the owning control handed to its constructor. That is why the list box, memo, grid and tree view all gain `this` as the first argument. With that in place, the list box only needs a DblClick override that skips the inherited call when FBars.PressOnBar() is true.

The grid drops its flag and asks the bars instead. The tree view also has to skip its node toggle. How the memo handles double clicks still needs a look. A test should double-click on the vertical bar, the horizontal bar and the corner square and find that OnDblClick does not fire. It should also confirm that a double click on an item still fires it.